The command-line tool needs two new diagnostics. `chat --explain` should write to stderr, after each reply, which step and which base line chose that reply. `check --inside-words` should list keys from the words-for-learning file that appear inside longer dictionary words. Both help maintainers understand and clean up a knowledge base.

In `run`, the chat branch hands `Chat` a single `remarks` bool. The check branch hands `runCheck` a single `shadowed` bool. Adding another bare bool to each signature would leave call sites full of anonymous true/false arguments, which are easy to swap. So I'm grouping them. `Chat` gets an `Options` struct holding `remarks` and `explain`, and `runCheck` takes `CheckOptions` holding `shadowed` and `insideWords`. In `run` I pass braced initialisers built from the parsed `CommandLine`. `remarks` still falls back to whether stdin is a terminal.

Elsewhere, the parser has to accept `--explain` for chat and `--inside-words` for check, set the new `CommandLine` fields, and show both in the usage text. `Chat` writes the explanation to `err` after each successful turn. Existing tests and the benchmark must switch to `{.remarks = true}` and `{}`. Tests should pin down three things: the defaults leave output unchanged, each flag parses only under its own command, and inside-word findings report the right line numbers.